When a run is refused because another run holds one of its folders, or because the run registry cannot be had, the run quietly comes back having handled zero rows. The batch tool and the processing window then can't tell that refusal from an empty run. They should report why the run was refused, so the user isn't left guessing.

Today Session::RunPlan calls LockRun with a local LockRefusal. If that call fails, it returns a default RunSummary. The refusal, with its kind and folder, is thrown away, and callers only see rows == 0. I want RunSummary to carry a LockRefusal. It stays kNone when the run went ahead, and the refused path fills it straight from LockRun. Putting it in the summary, not in some separate session-side state, keeps the reason attached to the one call that was refused. It also works for the worker thread in PlanRun, which can copy it out and offer it next to Error() for the window to show.

The batch path should write the refusal and exit with the usage code, not go on to RunEnd. The window should prefer the refusal text over the error text. The session test has to pin down both sides. While another session holds the lock, the summary reads kBusy with zero rows and the row is untouched. Once the lock is released, the run handles one row and its refusal reads kNone, even though the copy itself fails.